All of the playfield state lives in loose globals today: the ship, the saucer and its flag and timer, the wave size, and the shot, asteroid and fragment lists. Every test, the benchmark and the profiling tool have to reset and read that shared state by hand. The ship also plays sounds and stops audio channels directly. I want this state owned by one game-world value that is passed to the code that needs it, with side effects reported so the caller can act on them. The game must play exactly as it does now, and its tests must still pass unchanged in what they check.

Right now the player tests reach straight into globals. They use `player`, `ufo`, `ufo_active`, `wave_size`, `ufo_timer`, `shot_list`, `astro_list` and `particle_list`. They call `player.get_inputs()` and `player.update()` with no arguments and reset through `player_tag::reset(0)` or `player_tag::reset(1)`. The same pattern runs through the astro tests, the crowded-frame benchmark and the profiling tool's `fill_field`. Each of them clears or rebuilds the global field by hand, so every test shares one field and depends on the fixture remembering to wipe all of it.

I'm gathering all of that into one world value. The ship, saucer, lists, wave size and saucer timer become fields on it. The running game uses a single `game_world` instance, and the tests probably get their own `world` from the fixture. The ship's methods then take what they touch as parameters: `get_inputs(world, controls, events)` and `update(world, events)`. The list factories `shot_tag::create_new` and `particle_tag::create_new` take the list to fill. This is better than leaving the globals in place behind accessor functions, because then the tests would still share hidden state. It also makes the dependencies visible in each signature.

The integer flag on `reset` is unclear at the call site. I'm splitting it into two named operations. `reset_ship(world)` only returns the ship to the start and leaves the game running. `new_game(world)` starts over. The existing test already fixes what each must do. A new game zeroes the score and clears `new_bs`. It keeps `best_sc` and `cloak_ctr`, sets level 1 and 3 lives, and zeroes speed and rotation. It puts the ship at 320,220, restores the saucer scale to 1 and turns its shot and active flag off. It sets the wave size to 1 and draws a saucer timer between 100 and 999. It empties the shots and fragments and leaves exactly one asteroid at y -40 with scale 1 and speed 0.4. A ship reset must keep a score of 70 while moving x back to 320 and leaving the asteroid count at 1. Those assertions carry over unchanged, apart from being read through the world.

The subtle part is side effects. The menu key pauses the game and stops the music channel and the saucer loop. Once the ship reports events instead of calling audio itself, `get_inputs` alone no longer stops anything. So in that test I call the fixture's `hear_events()` after `get_inputs`, and only then check `music->stops` and the other counts. The state changes to `GameState` and `game_paused` are asserted after that same call. Whether they happen inside `get_inputs` or while the events are handled still needs a look. Other tests count sound cues after `ship_frame()`, so that helper probably already passes the events on each frame. I need to confirm that, or the thrust, shoot and cloak cue counts would silently drop to zero. The profiling tool does the same when it warps the saucer in: it collects events locally and hands them to `take_events`.

The benchmark's `BuildField` changes too. It calls `clear_field(game_world)` and now also sets `game_world.shapes` to the ship, asteroid and saucer images. The world probably carries the collision shapes now rather than reading the image globals. Any other code that filled the field, including the astro tests and `fill_field`, needs the same move to the world's lists. The old `astro_tag::erase_all()` becomes a plain `Clear()` on the list.

For the tests, the numbers stay exactly as they are. Thrust gives 1.08 after 60 frames and drag stops the ship in about 540 frames. Braking is 0.012 per frame until the speed falls to 0.2. Shots come one per 11 frames. The cloak lasts 200 frames with a restart on the first frame it finds 0. The wrap cases are unchanged. That is what shows the move is purely structural. The menu test additionally pins down that the channels are stopped once the events are handled.